The ELF reading code does not follow the project's agreed formatting. Some lines run past the column width the rest of the emulator sources keep to. Short free functions and out-of-class constructors sit on a single line. The `public:` and `private:` labels in the little-endian reader class sit flush with the class keyword instead of being indented. Running the project's formatter over this file rewrites it, and that adds noise to every later review. The file should read the same as its neighbours and come out unchanged from the formatter, with no change in behaviour or in any refusal message.

This file parses the ELF32 header, the program headers, the section headers and the symbols. It turns every problem into an ImageError through the small `refuse` helper. The logic is fine. The layout is what is out of step. `refuse` and the `ElfFile` constructor are written as one-liners. The `Reader` class has unindented access labels. Several lines run past the width used elsewhere: the `istreambuf_iterator` construction in `ElfFile::read`, the unknown-ELF-class check in `read_header`, and the argument lists passed to `read_program_headers` and `read_sections`. The sibling sources, such as the image code with `segment_name` and `ElfImage::load`, show the same drift. The new loader test and the guest harness are being written in the target style from the start. So this is probably a project-wide pass to bring everything in line with one formatter configuration.

I want the output the formatter would give, not a hand-tuned approximation. The point is that a later format run leaves the file alone. Non-member functions and out-of-class definitions get their bodies on their own lines. Short member functions defined inside a class body, like `u8` in `Reader`, stay on one line, so I do not expand those. Access labels get a two-space indent inside the class. Over-long expressions break at argument boundaries, with continuations aligned just after the opening parenthesis. The long `if` in `read_header` moves its `refuse` call onto an indented next line and gains no braces. I keep the lines that already fit on one line, such as the `e_ehsize` check, even though they are long.

The other option is to loosen the formatter settings until this file already passes. That would just move the inconsistency to the files that are already written the new way. Those include the new tests, which already expand `put16`, `put32` and `get32` into multi-line bodies. Reformatting this one file to the shared style is the smaller and more honest change.

The edge cases are about keeping meaning intact, not about the layout itself. The extra parentheses around the first `istreambuf_iterator` argument must stay, because they stop the declaration from being parsed as a function declaration. The single-statement `if` that now spans two lines must still guard only the `refuse` call. Argument order in the `read_program_headers` and `read_sections` calls must be preserved exactly: phoff, phnum, phentsize, then shoff, shnum, shentsize, shstrndx. Every message string, such as "truncated file", "not an ELF file" and "64-bit ELF file; kivos images are ELF32", stays byte for byte the same. The loader test matches on substrings of these messages.

The companion source for the image type gets the same treatment, and so probably does any other emulator source the formatter touches. I do not touch the formatter configuration here. I still need to check that it is what actually produces this layout, so the file is stable under a re-run.

Nothing new needs testing, since behaviour does not change. The loader test is the check that matters. It should still accept the probe image with three segments, its symbols and its `.bss` section. Its table of damaged images should still produce the same one-line refusals: the truncated header, a 64-bit class, big-endian data, wrong machine or type, and headers or segments lying outside the file. A formatter check in dry-run mode over this file should report no differences.